The pick lists on the record form (genre, format, aspect and CAV/CLV) each fill their list, read the chosen entry and turn it into the stored code with their own hand-written loops. The loops differ in small ways: the format box still compares its words with "Laser", "DVD" and "VHS" literally, and the CAV/CLV box has its own fixed order for taking the choice. I want every list field to fill, select and store in one consistent way, so that a change to a code table reaches all of them. The genre field should keep behaving exactly as it does now.

In the genre field, txtGenre_GotFocus shows List1 and adds each GenreCodes item to it. It then gives the list focus and selects index 0. List1_Click records the old two-letter code into RecBuf. In edit mode it then scans GenreCodes for the item whose text equals the selected entry and writes that entry's code into txtGenre. List1_MouseDown does the same scan and also writes the genre's name into txtGenreList. The format, aspect and CAV/CLV fields each have their own copy of this loop, with small differences.

The other fields are moving to a shared set of pick-list helpers, each driven by a per-field description. The genre field should use it too, with kGenrePick. Filling becomes fillPickList, and the Click's scan becomes showSelectedWord. In MouseDown I still need two outputs, the code for txtGenre and the name for txtGenreList. So I take the matched entry from selectedPick, put its word into txtGenre, and get the name from a small genreName lookup keyed on the entry's code. I keep that lookup here rather than adding a "name" column to the shared item, because only the genre field has a second display box. This only reproduces today's behaviour if kGenrePick's word is the genre code, and its code matches a GenreCodes code. That is probably how it is set up, but I need to check it. If nothing matches, genreName returns an empty string. Today txtGenreList is only written when a match exists, so a mismatch would now blank the box instead of leaving it alone.

One ordering detail: the list now gets focus before it is filled, where before the items were added first. If List1's GotFocus handler clears or fills the list, the order matters. That handler still needs a look. I also drop the empty lostFocus procedure on txtGenre. I should confirm that having no handler behaves the same as an empty one in the event wiring.

A test should cover three things. Opening the genre box in edit mode lists every genre, with the first one selected. Clicking or pressing on each entry in edit mode puts the right code in txtGenre and the right name in txtGenreList. Outside edit mode, a click still stores the prior code in RecBuf's Genre field and leaves the boxes unchanged.